Every registry window test fixture repeats the same setup: a fresh file-backed test registry that must exist, plus a message recorder. Each one also reaches into the core test folder for the helper header. Setup and teardown should live in one shared place, so the window tests stay consistent and short.

Right now DelDlgTest derives from testing::Test. Its SetUp builds the registry with TestRegistry::Make(Backend::File, &skip) and asserts on it, and the class declares its own reg and MessageRecorder members. The find, list and main-window tests copy the same code. All of them include the helper as "../core/RegistryTest.h". I want a RegistryFixture base class in RegistryTest.h that holds reg and recorder and does that one SetUp. The header also picks up the recorder from its own include.

DelDlgTest has extra work to do: it sets the app path to reg->folder() and checks allowTwins. So its SetUp calls the base SetUp first and returns if HasFatalFailure() is true. ASSERT_TRUE in the base only returns from the base, so without that check, reg->folder() would dereference a null registry. The fixtures that do nothing more just drop their SetUp. The include becomes "RegistryTest.h", which means the header probably has to be moved where the window tests can reach it. The build paths for that still need a look. The existing tests should pass unchanged. A missing registry should still end as a fatal failure carrying the skip message, not as a crash.